A rich edit created with WS_VSCROLL has its text laid out as if the scroll bar's strip were part of the text area. The right margin comes out wrong, and the Qt text widget's vertical bar appears only when it is needed. The right-hand gap should match what Windows would give, and a styled vertical bar should stay visible, as it does on Windows.

Right now FollowRichEditFormat works out the right margin as the edit's full window width, state->Width(), minus the formatting rectangle's right edge. The window layer is being changed so that GetClientRect and WM_SIZE leave out the scroll bar strips, and CRichEditView now takes its format rectangle from the edit's client rect. After that, the old sum would read the 17‑pixel bar strip as margin. The Qt widget then draws its own scroll bar in that same strip, so the text column would be narrowed twice. The fix is to measure against GetClientRect of the edit, because the format rectangle lives in that space. The margin is still clamped at zero. This needs the WindowApi and WinStyles headers.

For the bar itself, I set the vertical policy from the style. With WS_VSCROLL it is ScrollBarAlwaysOn, because a Windows edit with that style shows its bar all the time. Without it, the policy is ScrollBarAsNeeded. I leave the horizontal bar alone, since the text wraps to the widget's width. A test should check that an edit styled with WS_VSCROLL, sized to 120 pixels, gets a zero right margin in Qt and keeps its bar showing.